The step that presses Ctrl+Q in a window and waits for the quit to finish is defined privately in one quit benchmark. Other large-body benchmarks need the same step. It should be available from the shared large-body benchmark header, so that every benchmark quits the same way and measures quitting alike, without each one keeping its own copy.

Today one benchmark has a file-local `pressQuit`. It activates the window and posts a Ctrl+Q key press to the window's `windowHandle()`, so the key comes in through the event loop. It then spins `processEvents` in 5 ms slices until the caller's `quitted` flag turns true. Last, it flushes `DeferredDelete` so that whatever the quit closed is deleted, as it would be at the program's end. The shared header in `namespace largebody` already holds the matching steps for showing a body, `waitUntilLaidOut` among them. This helper belongs beside them.

I move the function body as it is into that header and make it `inline`, since the header is included by several translation units. The header then needs `QKeyEvent`, `QWidget` and `QWindow`. The header comment gets a line noting that it now also covers Ctrl+Q. In the quit benchmark I delete the local copy and call `largebody::pressQuit` instead. That caller probably includes the header already, because it uses other largebody steps. I should confirm this, and check whether its own `QKeyEvent` include is still needed. The behaviour stays the same, so the check is that the quit benchmark still ends, with `quitted` set and `w` deleted afterwards.